The texture-sharing map import test checks only one failure case: a map whose uniqueifier no texture carries. It never checks a .tmb file of a different RIFF form type. Such a file should stop the conversion with exit code 3 and a "Bad RIFF open" message. A test should pin this down so the converter cannot silently accept a file of the wrong form.

The MapsFindTheirSharedTextureByUniqueifier test runs a Python fixture that writes texture-sharing files byte by byte. It converts them and checks that MapA and MapB resolve to Tiles_000 and MapC to Own. It then converts orphan.tmb and expects exit code 3. Nothing covers a file whose RIFF form type is not the one the tamble reader expects. The reader probably rejects such a file when it opens the RIFF. That should surface as a fatal exit with "Bad RIFF open" in the output.

I will add a conversion of notmbl.tmb next to the orphan case, using the same convert helper. I assert exit code 3 and search the output for "Bad RIFF open" rather than comparing the whole message, since the rest of it is not fixed here. The fixture script still needs checking: it has to write notmbl.tmb with a different form type, or it must be extended to do so. I also update the comment above the test to name both failure cases.